A second ROMix variant is coming for x86: it runs the Salsa20/8 core on SSE2 128-bit lanes and keeps its data in its own word layout. Today each variant writes its own BlockMix, including the RFC 7914 section 4 walk over sub-blocks, the initial X, and the even/odd output shuffle. A new variant would copy that walk. The walk should exist once and be shared by every variant, each supplying only its Salsa20/8 state, with no extra cost in the hot loop. All variants must keep producing identical bytes.

This header already shares the ROMix loop of section 5. A variant supplies a word-order step and a BlockMix as template arguments, so each variant gets its own copy of the loop with its BlockMix inlined. romix_index_word reads the index word from the start of the last sub-block, which every layout keeps in place. BlockMix is different: each variant owns it whole. The sub-block walk is layout-independent, though. X starts from B_{2r-1}; each B_i is XORed in, Salsa20/8 is applied, and Y_i is stored with the even i in the first half and the odd i in the second. Only the 16-word state differs between layouts: how it XORs in a sub-block, runs Salsa20/8 and stores itself.

So I will template the walk on a State type with four operations: a zero constructor, xor_sub_block<kWithMix>(p, q), salsa20_8() and store(p), all in the variant's layout. BlockMix serves two callers, with and without a mix block, and mix is tested per sub-block. I make kWithMix a template parameter so the hot loop carries no test, and a thin wrapper picks the instantiation once from whether mix is null. An alternative is a runtime flag inside the loop, or a zeroed mix block. Either would put a branch or extra loads in every iteration, which is the cost I am trying to avoid. In the no-mix case I pass nullptr as q, so a State must ignore q when kWithMix is false.

For the output position I keep a toggle half that flips between 0 and r, and write Y_i at sub-block i/2 + half. That gives 0, r, 1, 1+r and so on, matching B'. r is at least 1, so count is at least 2 and count-1 is a valid sub-block. out is written while later sub-blocks of in are still read, so out must not overlap in or mix. in and mix may be the same block. Alignment stays the State's concern; the vector one needs 16 bytes.

The vector variant will implement a State over this walk, and the portable BlockMix should probably move onto it as well; that needs a look. Tests should check the RFC 7914 vectors through every variant, both with and without mix, for r of 1 and larger. They should also cover in equal to mix, and check that the routine picked for each set of CPU features gives the same bytes.